When interlaced 4:2:0 frames are kept woven, they are converted to RGB as whole frames. That smears each field's chroma onto the other field's lines. They should be converted field by field, matching ffmpeg's interlaced scaling, and a test should be able to check this against ffmpeg's output.

The test helper ReferenceFrames runs ffmpeg with a fixed command line: it decodes the first video stream to bgr24 rawvideo with no way to add a filter. So ffmpeg always converts woven frames as progressive frames. That is the very smearing the field-wise conversion is meant to avoid, so the helper can't give a reference for it. I want ReferenceFrames to take an optional filter string, such as "scale=interl=1", and pass it as a quoted -vf argument only when it is non-empty. Existing callers keep the plain command line. The declaration gets an empty default, so they need no change.

The field-stage test then compares kept frames against ffmpeg's field-wise frames at a high PSNR (at least 60). It also checks that the decoder's frame-wise output falls below 50 PSNR, so the comparison actually tells the two conversions apart. Frame count equality is asserted first. The filter string goes into single quotes just like the path, so neither should contain a quote.